There is no easy way to look at the user-wave conversion page as it actually renders. To review layout and styling you have to build the whole app and click through it by hand. What's wanted is an opt-in way to save screenshots from the existing test setup: the page after a joined import, the same page zoomed in, the gain dialog, and the multi-select WAV dialog with files already chosen. This should happen only when a grab directory is given through the ZQ_GRAB_DIR environment variable. Normal test runs stay unaffected.

The UserWavePageTest fixture can already build a page and select a format. It has helpers such as constantWav, selectFormat and button(), and it imports WAVs with importWavFiles. The existing tests only assert on state, for example wavFileNames and points. Nothing renders the widgets to an image, so reviewing how the page and its dialogs look means running the app. Reusing the fixture is the cheapest route, because it already provides realistic content: several files, mixed rates and channel counts, and a loop region. A separate tool would have to rebuild all of that.

I'll add a test that reads ZQ_GRAB_DIR and calls GTEST_SKIP when it is empty. That keeps CI and normal runs unchanged. When the variable is set, the test imports three files with different rates and channels and gives the page a fixed size. It then shows the page, grabs it, and clicks "expansion" twice to get a zoomed shot. It also grabs page->gainDialog(). For the multi-select dialog I need files listed without a real file picker. The dialog's static setFilesChooser hook lets me inject a fixed list, and I invoke on_openWav_clicked through QMetaObject so the private slot runs. I reset the chooser to empty straight afterwards so later tests don't inherit it. This needs includes for the gain and multi-select dialog headers.

This is a viewing aid, not a regression check, so it asserts nothing. The main thing to get right is that the skip path is clean and the chooser is restored. I should probably confirm that gainDialog() exists on the page and that the slot name matches what the dialog declares, or the invoke will silently do nothing.